Two tests in the QPDFDocumentTest fixture, StoredLengthCountsTheBytesAsStored and StoredIntoHoldsTheBytesAsStoredUpToItsLimit, each build the same one-page document by hand. It holds a 24×10 DCT-encoded JPEG under /TestJPEG and an empty stream under /TestEmpty in the catalog. This duplicated setup is easy to let drift, so a fix in one test can silently miss the other. I'd like the shared document construction to live in one place in the fixture, with both tests using it and behaving exactly as they do now.

Both tests open the same way. Each creates a PdfBuilder, adds a page, makes a 24 by 10 image, replaces its stream data with the JPEG bytes from jpegFile(24, 10, 3, 80) using /DCTDecode and null decode parms, and puts it in the catalog as /TestJPEG. Each then stores an empty stream as /TestEmpty. After that they differ: the stored-length test also adds a /TestUnknown stream with a bogus /NoSuchDecode filter, and the stored-into test loops over encrypted and unencrypted saves. The shared part is seven statements copied word for word, and that duplication is the whole problem.

I'll add a protected static helper to the fixture that takes the JPEG bytes and returns the populated PdfBuilder. It sits next to the existing saveWithCatalogEntries helper and gets a short comment describing the document. I have the caller pass the JPEG in, rather than generating it inside the helper, because both tests later compare stored lengths and bytes against that same buffer, so they need to keep hold of it. Returning the builder by value assumes PdfBuilder is movable, or that copy elision covers it. Since the helper returns a named local, that is probably fine, but I need to check that PdfBuilder isn't non-movable, for example because it owns a QPDF by value with deleted moves. Handles such as `image` are created inside the helper. They only need to stay valid through the catalog, and they do, because the builder's QPDF travels with it.

I considered folding this setup into saveWithCatalogEntries. That helper saves a file, though, and both tests need to add more catalog entries or control encryption themselves before saving, so a helper that returns an unsaved builder fits better. The /TestUnknown stream belongs only to the first test, so it stays out of the shared helper.

No behaviour should change. The catalog keys, image dimensions, filter and stream contents all stay the same, and the tests keep their existing assertions. Running both tests unchanged is the check that the refactor is faithful, so no new test is needed.